Seeding a signed-in caller (a role, a user of that role and a live session) is written out separately in the command test harness, the command benchmark and the fuzz target. Each copy has its own SQL and helper types, and they can drift apart. Tests, benchmarks and fuzzing should all set up a signed-in user the same way, in one place.

Today `CommandHarness::sign_in` calls `seed_role`, grants each requested code to the role, then calls `seed_user` and `seed_session` and fills a `SignedInUser` that the harness header defines for itself. The benchmark and the fuzzer do the same job with inline INSERTs into roles, users and sessions. They also carry their own copies of an empty shell-services stub. I want one seeding helper in the shared seed support, and `SignedInUser` moves there with it, so the harness header no longer defines it.

The helper creates the role with no grants, so `sign_in` still has to add the grants afterwards with `seed_grant` on `user.role_id`. Doing it after the user and session exist makes no difference, because the grants hang off the role. The default role name and the username built from `next_user_` stay as they are. The session has to stay persistent and never expire, which matches `seed_session`'s defaults. Tests should check that a signed-in user passes the gates for the granted codes and is refused for the rest.